When a piece is not written, the terminal message should give the reason the conversion run actually found. Today, for a piece the output format cannot hold, the front end asks the writer again for its reason instead of using the run's own finding. The reasons the definition itself gives are also mixed in with general write failures. Each reason should reach the user as it was decided.

Right now `pieceFailed` gets only a `PieceFailure`. When that is `FormatCannotHold`, the terminal front end calls `writer_.refusal(entry)` a second time and builds the message from that answer. So the text the user sees is a fresh guess, not the reason the run decided on. The enum also carries the definition's own refusals (`NameLost`, `NameLeavesFolder`, `LoopPastData`, `TooLarge`) next to I/O failures such as `SourceMissing` or `CannotRename`. That makes one switch in `failureText` stand for two different questions. I'll have the run hand over a `PieceResult` instead. It holds the failure kind, a `PieceRefusal` for definition refusals and a `FormatRefusal` for format refusals. The definition refusals leave `PieceFailure` for a single `Refused` kind. I could add more enum values or keep asking the writer, but either way the reason would still be looked up after the fact rather than carried with the result.

`pieceFailed` then switches on the failure kind. `Refused` goes to a new `pieceRefusalText`. `FormatCannotHold` goes to `formatRefusalText` using `result.format`. Anything else uses `failureText` with the BGM path. `failureText` now breaks on `Refused` and `FormatCannotHold` because it has nothing of its own to say for them. `fileFailed` takes the result too, so playlist callers need a look. `ReaderGone` must still print nothing, and an empty reason still falls back to `failureText`. The constructor comment should stop saying the writer supplies refusal reasons. The test recorder should keep each refusal beside its failure, and the refusal test should check the exact `PieceRefusal`, for example `NameLeavesFolder` for `..\evil.wav`.